pwd decides in three separate places how to print its answer, so its output inside a command substitution could drift from what it prints to the terminal. I want `pwd` and `$(pwd)` to give the same bytes for both logical and physical paths.

Right now bin_pwd has three output paths. In the physical case (-r, -P, or CHASELINKS without -L) it copies getcwd's buffer into a string, adds a newline, and either appends it to outcapture or fputs it. In the logical case with outcapture set, it appends unmeta(pwd) and a newline. Otherwise it calls qputs(pwd, stdout) and putchar. The last two should probably agree, but they go through different routines. That makes it easy for the in-process substitution output and the real stdout output to differ, for example with directory names that contain metafied bytes.

My plan is to have each branch only choose the text: buf for physical, unmeta(pwd) for logical. Then one shared tail adds the newline and sends the line either to outcapture or to stdout with fputs. I copy unmeta's result into a std::string straight away, because unmeta probably returns a buffer that gets reused. A failed getcwd still warns and returns 1 before anything is printed. A test should compare `pwd` with `$(pwd)` under both -L and -P, including a directory whose name has high-bit bytes.